The serial reader blocks its own thread whenever a line's pipeline pauses. It sleeps and polls the port inside the handler, so stop, rate changes and other commands cannot get through until the line is done. Stopping the link throws away bytes that were already received instead of finishing them. Bytes left in the driver from before the link are processed as if they had just arrived, with the wrong time. The reader should never wait: commands should return at once and outcomes should come back in order. Closing should finish everything already received, and opening should ignore stale input.

Today `SerialReader` is built around a `ReceivePipeline` that is given an outside view and steps. When a line needs a pause, the pipeline calls `pauseReading`. That function spins on a `QDeadlineTimer`, calling `waitForReadyRead` and falling back to `QThread::msleep(1)` when the port refuses, and pulls any new bytes into `m_pending` as it goes. `BComPort1RxChar` uses `m_inHandler` to avoid re-entering itself and loops over whatever collected in `m_pending`. That buffer is trimmed to `kMaxPendingBytes`. A device loss seen mid-handler is deferred through `m_lostInHandler`, and an atomic-style `requestStop` lets another thread break the loop. The cause of the trouble is that the pause is a blocking wait on the reader thread. While it runs, the event loop is stalled, so queued commands sit idle. `close` simply clears `m_pending`, which discards lines that had already arrived.

I want the pause to be a timer instead of a wait. I'll add a single-shot `QTimer` set to `Qt::PreciseTimer`, and connect its timeout to a `runSteps` function. The pipeline needs to expose a step function that returns an optional pause length. `runSteps` keeps stepping until there is nothing left. When a step asks for a positive pause, it starts the timer and returns to the event loop. `readyRead` then only reads the waiting chunk and hands it to the pipeline, stamped with `QDateTime::currentDateTime()` at arrival. It calls `runSteps` only if no pause is active. Bytes that arrive during a pause are still taken off the port on time and queue inside the pipeline. The re-entrancy guard, `m_pending`, the byte cap, `requestStop` and the deferred device-lost path all become unnecessary. Keeping the blocking loop and merely checking a stop flag more often would still leave commands stuck behind the pause, so I am not taking that route.

With nothing blocking, commands can be plain queued slots that report back through signals. `open` will take only the path and emit `opened` or `openFailed`. The baud rate will live in `m_baudRate`, and `setBaudRate` will store it and emit `rateApplied`, or `rateRefused` with the SetCommState text if the port rejects it. The port and timer will be created in the constructor, so `isOpen` no longer needs a null check. The reader will privately implement `ReadingsView` and `PipelineSteps` and turn them into signals for the controller and the storage thread. A static `devicePath` will map list names to `/dev/` paths.

On open, after the port opens, I'll clear its input queue and read off whatever is left, then reset the pipeline. Those stale lines would otherwise all get the link's first moment as their time. On `close`, if the port is still open, I first read the last waiting bytes. Then I stop the pause timer, have the pipeline finish everything at once, close the port and emit `closed`. The old port shutdown moves into `closePort`, which the destructor also uses.

On device loss, `onError` still closes the port, clears the error and calls `readFailed` on the pipeline. It no longer throws anything away. If a pause is running, the timer still fires, so lines already received still run their steps. The pipeline will need `step`, `finishNow`, `reset` and a timestamped `BComPort1RxChar`. The thread setup moves to a new controller, which owns the reader and storage threads and shuts them down in order.

Tests should pin down several things. A pause must be honoured as a timer while bytes arriving during it are read and processed afterwards, in order. Close must run the line in hand and every received line to their end. Input that waited before open must be dropped. A device error mid-pause must still let received lines finish. `setBaudRate` while closed must store the rate and emit `rateApplied`, and a refusal while open must emit `rateRefused`.